When no data folder is given, the fill benchmark makes its own word lists from the system's Debian dictionaries, using its own copy of the rules the build follows. That copy can drift from the build, so the benchmark may measure lists that differ from the ones the program ships. The benchmark's default should be the lists the build actually produces for the program folder's Data/. When those lists are missing or lack one alphabet, the error should name the folder it read and say to build the lists or give --data.

Today, with an empty dataFolder, main calls dictionaryWords(true, true), hands the text to WordListBuilder::BuildWordLists, and writes the result with writeLists into tmp + "/shipped". dictionaryWords reads RussianDic and EnglishDic itself. It takes the stem before "/" on each .dic line, skips the first line (the entry count), turns Ё and ё into Е and е, and keeps only words of Cyrillic letters. From the English file it keeps only words of Latin letters. All of this repeats what the build does to make the shipped .dat files. The benchmark's job is to measure the fill on the lists the program ships, so a second copy of that logic is a liability: if the build's filtering changes, the default numbers quietly describe different lists.

The simplest fix is to remove the copy rather than keep it in step. The build already writes the lists, so the default becomes that output folder. I take it from a compile-time path, GRIDMORA_WORD_LISTS_DIR, and put it into dataFolder when the user gives no --data. From there the code has a single path through readLists, the one --data already uses. I considered keeping dictionaryWords as a fallback when the built folder is absent, but that brings back the same duplication. A clear failure is better. RussianDic, EnglishDic and dictionaryWords all go. The file's header comment changes to say the default is the lists the build makes for Data/ from hunspell-ru and wamerican.

Something else has to change with this: the build must define GRIDMORA_WORD_LISTS_DIR for this target and point it at the folder where the .dat files are generated. It probably also needs to make the benchmark depend on the list-generating step, so that a fresh build has the lists in place. I still need to check how that target is set up.

The "both" Lists also pointed at tmp + "/shipped". That folder is no longer written, so it now uses dataFolder. It names the same .dat files that shippedFiles was read from, so the in-process run still matches its file bytes. writeLists stays, because the per-alphabet folders under tmp are probably still made with it. I also need to check whether any include that only dictionaryWords used, such as the one for std::all_of, can go.

On edge cases: if the built folder does not exist, or the build produced only one alphabet, readLists gives lists in which ru or en has no words. The existing check then fires. Its old message asked whether hunspell-ru and wamerican are installed, which no longer fits, since the benchmark does not read them any more. The new message starts with the folder it read and says there are no Russian or no English words, and suggests building the word lists or giving --data. It still exits with 1. The summary printf still tests dataFolder.empty() to choose "made from the dictionaries". Since dataFolder is never empty at that point, it will always print the folder, which is the more useful thing to show.

A test should pin down three things. First, with no --data after a normal build, the benchmark loads the built .dat files and reports non-zero Russian and English totals. Second, with --data pointing at a folder that is missing or holds only one alphabet, it prints the folder-named error and exits 1. Third, the "both" run loads its lists from the same folder whose files were counted, so its totals equal shipped.Total().